The kTruthTexts table aligns its entries with extra padding, so its columns do not match the project's usual formatting. Related tables elsewhere show the same drift. The table should be reformatted to the standard layout, leaving behaviour untouched, so the formatter stops flagging it and future diffs stay clean.

kTruthTexts maps the six truth-test parameters (Par_TRUE, Par_FALSE, Par_UNKNOWN and their NOT forms) to their SQL text, three entries per row. The entries are padded with more spaces than the formatter's column alignment produces, probably left over from hand editing or a longer entry that has since gone. The same kind of over-wide padding appears on the comments in the TypeParams enum and the kDataTypes rows elsewhere, so this is a formatting pass rather than a fix.

I only tighten the padding to the minimum the alignment needs. I keep the three-per-row grouping, the entry order and every string literal exactly as they are, including the leading and trailing spaces inside the texts. Reflowing to one entry per line would be a bigger change than needed. No test should change, because nothing is reordered or reworded. I'll check that the formatter leaves the table alone afterwards and that the build still passes.